The report-running types (the delivery, question and preview-call interfaces, output kinds, runner and run settings) sit under `shell::frames`, even though they are not frames. Test doubles and benchmarks should reach them under `shell::reporting`, so the naming matches what they are.

The test double here, `CountingDelivery`, derives from `shell::frames::ReportDelivery`. It overrides `preview` taking a `shell::frames::PreviewCall` and `writeFile` taking a `shell::frames::ReportOutput`. The report machinery is probably moving out of the frames namespace into `shell::reporting`. Once it does, these overrides stop naming the right base types and the file no longer compiles. So I only have to qualify the base class and the two parameter types with `shell::reporting`. The bodies stay as they are: `preview` forwards to `print` with all pages, `print` logs into `m_log`, and `writeFile` returns false.

I could add a `namespace frames = shell::reporting` alias to cut the churn, but that would keep the old misleading name alive. The benchmark drops its `frames` alias entirely, so full qualification is the consistent choice. Other users of `ReportRunner`, `RunSettings`, `ReadOutcome` and `loadReportTexts` need the same treatment. No new test is needed. The existing tests building and passing would show that the overrides still bind.